The load probe is run on whatever files are in an asset folder. If a malformed file makes it allocate gigabytes or hang, it can bring down the whole machine running the tests. The probe should be held to modest memory and time, and should fail instead of running away.

Today runProbe builds a shell command that changes into the folder and execs the probe. It sends stderr to a sibling ".stderr" file and reads stdout through popen. Nothing bounds the child. A file that makes the probe grow without limit, or loop forever, would take the host down with it, or leave the pipe read blocked forever. The probe needs about 150 MiB and a fraction of a second, so a cap of 512 MiB of data and a limit of a minute leave plenty of headroom.

I keep the limits inside the same shell command. I add "ulimit -d 524288", which is in KiB. I then exec the probe under "timeout -s KILL 60", so a hung probe cannot ignore the signal. Because exec still runs the command, stderr still goes to the error file. A killed or starved probe shows up as a failed run rather than a hang. I also update the header comment so callers know about both limits. A test should pin down that a probe that runs too long is reported as a failure instead of blocking.